Saving a report or protocol workbook and handing it to the desktop holds up the program while the opener is consulted, and the whole command waits on its answer. The window should stay responsive while the document opens. If no application takes the file, the fitter should still learn where it was saved, once the desktop has said so. When a save fails, the message should name the file and give the system's reason, not a generic spreadsheet-connection error.

Right now `ReportView::openDocument` returns a bool, and `platform::saveAndOpen` calls it synchronously. `showOutcome` then tells `Failure::NotOpened` apart from a real failure. A failure is shown as `uiText(texts::ExcelConnectError)` plus the reason. The platform opener is moving to running `xdg-open` as its own process that the window never waits for, with the result reported later through an `OpenOutcome` on the GUI thread. So a bool can't be returned any more. The "saved but not opened" case can't be read off the result either. It has to become a callback that `platform::saveAndOpen` fires when the outcome arrives. I'm putting that in a private `ReportCommands::saveAndOpen(path, fill)` that returns whether the file was saved. On failure it shows a message naming the path, then the reason. In `exportWorkbook`, the points-left-out notice should now depend on that bool, so it still appears when the workbook is kept but unopened.

The outcome callback captures `this`. Whether `ReportCommands` can be gone before the desktop answers still needs a look. The Qt side passes `parent_` as context for that reason. The other `openDocument` interfaces, `MainWindowDialogs`, the spreadsheet export and the fake dialogs change to the same shape. The fake opener currently returns true immediately. Tests should pin three things. A false outcome yields the "file was saved" message with the path. A failed write names the file and keeps any existing file. The leftover-points notice follows a successful save whatever the opener reports.